When a game is printed or exported to images, the page layout, headers and texts come out, but the diagram slots don't show the game. Both the command-line `print` command and the editor's print dialog have no way to draw the board for each diagram, so the pages are useless as printed game records. Each diagram should show the board for its own range of moves: stones from earlier moves plain, stones from moves in its range numbered. A slot whose first move lies past the end of the game should show an empty board.

Right now `RunPrintCommand` fills a `PageRequest` with settings and the texts from `MakePrintTexts`, and leaves `request.diagram` unset. `MainWindow::Print` passes `{}` as the diagram source to `PrintDialog::SetSource`. The page code therefore has nothing to draw into the diagram slots. The fix is to give both entry points a real painter, `BoardDiagramPainter`, built from the game's logic and the komi/handicap text. In the command I pass `board`. In the window I pass `board_->Logic()` and keep the `PrintTexts` in a local so the same `texts[kPrintKomiHandicap]` goes to both the dialog and the painter.

I am fixing this at the two call sites, not adding a default painter inside the page code. The page code can't reach the board by itself, and the komi/handicap string already lives in the texts that both callers build. Other places that build a `PageRequest` or call `SetSource` still need a look, so none of them is left with an empty painter.

The test has to prove that stones actually land in the right slot, not only that a file gets written. I use `print/corners.sgf` with four moves, `--kind split --moves 2 --per-page 4`, and export to BMP. That gives one 1500×2130 page with four slots, each 750 wide. The top row is at 319 and the second row at 1107, which the comment ties to 1.5U and 5.2U of the page height. `PointAt` takes the grid step as s/21 and steps one grid unit down from the slot's top. It samples a quarter-step to the left of the point's centre twice: once off both grid lines and once on the horizontal line. Dark at both means a black stone, light at both means a white stone, and light off the line but dark on it means an empty grid point. Sampling off-centre keeps the printed move number out of the way.

I check the four 4-4 corners and the centre point, in the order (4,4), (16,16), (4,16), (16,4), (10,10). The first diagram should read "XO...", showing only moves 1 and 2. The second should read "XOXO.", with the earlier stones carried over and moves 3 and 4 added. Both bottom slots lie past the end of the game and must be all empty. I also call `ResetExportLetters` first, which probably resets the export file naming, so earlier tests can't shift the file name.